The trailing comments on the setter declarations in the DfuView interface sit only one space after the code on the longest line. That breaks the project's usual rule of two spaces before a trailing comment and will likely trip the formatter's check. The comments should be aligned consistently, with no change to behavior.

DfuView declares four pure virtual setters: SetStatus, SetProgress, SetProgressText and SetSizeText. Each has a trailing comment describing which widget it drives. The comments are aligned to one column. That column sits just one space past the end of the longest declaration, SetProgressText, which violates the common two-space minimum before a trailing comment. A formatter in Google style would probably rewrite the block, so it is better to fix it in the source than to let it show up as noise in an unrelated edit.

The fix is to move the whole comment column one space to the right. That keeps all four comments aligned and gives the longest line two spaces. I prefer this over padding only the SetProgressText line, because that would break the alignment of the block. Moving the comments above their declarations would also work, but the one-line-per-setter layout reads well as it is. The declarations, their signatures and the ShowMessage comment stay exactly as they are. Nothing compiles differently, so no test is needed beyond confirming that the formatter check leaves the file alone.